The hull, collision, obstacle-marker and combined collision overlays on a model instance do not show the model's collision data. Turning them on should read the shapes and obstacle walk from the model's collision file and draw them: hulls as a box-like part, obstacles as their parts, the combined view as both. A model whose file has no collision shapes should simply show no overlay. It should also not reopen the file and log the same "no collision data" message every time the user toggles or rebuilds the overlay. Without this, these overlays are of no use for checking collision.

MdlBuildOverlay switches on the overlay kind and builds the normals and line overlays itself. I see no case for the hull, collision, obstacle-marker or collision-all kinds, so they probably fall through and produce no model. The assembler, MdlOverlayAssemble, together with the per-geometry setters MdlOverlaySetHulls and MdlOverlaySetObstacles, can already turn hulls and obstacle records into parts; the earlier tests in this file feed it directly. What is missing is the step that fills the geometry from the collision file when one of these kinds is requested.

I will add two small readers, one for hulls and one for obstacles. Each opens the file with ModelOpenCollisionFile, reads through ModelReadCollisionShapes or ModelReadFileInfo, and hands the result to the matching setter. Each reader first checks MdlOverlayHullsRead or MdlOverlayObstaclesRead and returns early, so a geometry asks the file only once. I store the result even when it is empty. Otherwise a model with no shapes would reopen its file and log the missing-data message every time the overlay is set. I could read everything eagerly when the model loads, but then every model pays for a file it may never need. Reading only on demand and caching per geometry avoids both costs. The collision-all kind calls both readers before assembling.

The edge cases are these. The geometry may have no name, in which case I skip the open. The open may fail. The shape counts come from the file and may claim more points than were actually read, so I keep only whole shapes whose points fit and sum the total in 64 bits before copying the planes.

For tests, one builds a model with no shapes. It should check that no grModel2 appears and that the "collision data for model file" message is logged once, and still once after switching to another overlay, back again, and calling MdlRebuildOverlay. The other builds a container with a shapes chunk (4011, one box of 24 floats) and an obstacle chunk (4004, the walkable records used above). It checks that hulls give one part with tag 0xD0000000, 24 vertices and colour 0x606060CF. Collision should give two parts, and markers and collision-all three each, with no collision-data message logged. Small helpers will write the little-endian words and the raw floats.